The GTK shell has two gaps today. Pages served from the app's own scheme carry no Content-Security-Policy header, so they get none of the restrictions the service URL should imply. The web view's data and cache folders, which hold the user's documents, are created with the default umask, so other accounts on the machine can read them. This applies to the default locations and to a folder passed as a profile. I want every scheme response to carry a policy header, and those folders to stay private to the user both while the app runs and after it exits.

Right now `serve_scheme` builds a response header set with only Content-Type and Content-Length and hands it to WebKit. In `build_window`, when a profile is given, the session gets `profile/data` and `profile/cache`. Otherwise it gets the user data and cache directories joined with `config.program_name`. In both cases WebKit creates these folders itself, with the umask's default mode. The automation branch builds its session another way and should stay as it is.

For the header, the shell's `Impl` gets an `assets::ContentPolicy` built from `config.service_url`. In `serve_scheme` I ask it for `header_for(result->mime_type, *body)` and append the result as Content-Security-Policy, just before the headers are handed over. Passing the body in as well as the MIME type lets the policy depend on what the page contains, for example its inline scripts, without the shell knowing the details. If the policy reports a `problem()`, such as a service URL it cannot use, I print that once to stderr from the `GtkShell` constructor. I don't want it failing every request.

For the folders, the cause is the order of events. WebKit creates the folders, and only the umask decides their mode. So I collapse the profile and default cases into one branch. It computes `data_dir` and `cache_dir`, overrides them from the profile when one is set, and records them in a new `private_folders` member. With a profile, the profile folder itself goes first in that list so the parent of the data and cache folders is closed off too. `tighten_private_folders()` then runs `make_private_folder` over each entry before `webkit_network_session_new` is called. I could instead chmod only after the session exists, but then WebKit would already have made the folders as 0755. Setting the umask for the whole process is another option, but it would leak into everything the app spawns. Making the folders first keeps the change local.

WebKit's child processes keep writing files with the umask, 0644. A 0700 folder already keeps other users away from those files. Still, I call `tighten_private_folders()` again after `g_application_run` returns, so the files left behind also end up with tight modes. That only has any effect if `make_private_folder` reaches into the folder's contents, which I still need to check. The second pass also covers files created while the app ran. In automation mode `private_folders` stays empty, so both calls do nothing there.

Edge cases: a folder may not exist yet, may belong to someone else, or may be on a filesystem that ignores modes. A failure should not stop the app from starting. So each failing entry logs "web view folder left as it was" with the error and the loop moves on. Folder creation then falls back to WebKit as before. The header file needs the content_policy include, the new member and method, and a constructor that builds the policy after `config` has been moved in. The member order must keep `config` before `content_policy`.

A test should check the following. After `build_window`, the data and cache folders, and the profile folder when there is one, have mode 0700 before WebKit writes to them. A failing folder produces the log line and startup carries on. After a run, files inside are tightened, if `make_private_folder` does that. Every scheme response carries a Content-Security-Policy header equal to what `header_for` returns for that MIME type and body.